Our list screens can only add their own buttons beside the export buttons. Some screens need option buttons whose captions do not fit there on a 1024-wide station, so those screens need a row of option buttons of their own under the title. Also, the PDF export of a list has no way to print the date range of the search, and a report on a dated search needs it.

Today TListaPantalla offers agregaBotonAccion, which puts a screen's own button beside the exports in uFilaAcciones. There is no other place for extra buttons. I'll add agregaBotonOpcion. It creates uFilaOpciones the first time it is called and inserts it at index 1 of the screen's vertical layout, right under the title. Screens that never ask for options keep their existing row order, so nothing shifts for them. The new row has a trailing stretch, and each button goes in before that stretch, so buttons line up from the left in the order they are added. Each button gets mini_cornerButtonStyle, setAutoDefault(false) so Enter does not fire it, and a name through nombra so it can be reached by its caption. One assumption: the cast of layout() to QVBoxLayout depends on the screen's root layout being vertical. I still need to check that for every subclass.

For the PDF, BTN_exportarPDFClick will pass a new virtual, rangoFechasPDF(). By default it returns an empty string, and in that case descripcionPDF adds no "-rangoFechas" line, so existing reports stay unchanged. Tests should check three things: the option row sits at layout index 1 and only exists once a button is requested; buttons appear in the order they are added; and the range line appears only when the string is non-empty.